The FreeType outline-face code is formatted inconsistently with the rest of the project. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not, and the `outline_face` constructor signature is wrapped even though it fits within the line limit. That makes the file harder to scan and causes noisy diffs whenever someone's editor reformats it. I want the file brought in line with the project's agreed formatting, along with the other sources being tidied at the same time. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Early returns and skips are packed onto one line: the `FT_Done_Size` guard in `reset`, the cache lookup and `FT_New_Face` failure in `open_font_file`, the scalable and `FT_Set_Char_Size` checks in `open_sized`, the fallback loop in `face_for`, and the `open_library` and `!main` checks in `open_outline_face`. Elsewhere in the same functions, multi-line `if` blocks with braces sit right next to them. The `outline_face` constructor parameters are also split across two lines for no apparent reason. The combined signature is around 118 columns, and the wrapped `memcpy` argument in the overlay code suggests the limit is probably about 120.

In this file the target style puts the controlled statement of a brace-less `if` or `for` on its own indented line. It wraps a declaration only when it would run past the column limit. So every one-liner like `if (!out.file_) return {};` becomes two lines, the counting loop `for (... f : files) unused += f.use_count() == 1;` gets its body on the next line, and the constructor signature is joined. The neighbouring files show the same pass: namespaces expanded, short function bodies opened up, `case` labels realigned. In one place, `ask_yes_no` and `show_message`, a split `if` is joined instead. That is another reason to let the formatter decide rather than apply a rule of my own.

I choose a formatter-driven, whitespace-only change over the alternatives the code invites. Adding braces to every single-statement body would also remove the ambiguity, but it adds tokens, enlarges the change, and is a style decision nobody has asked for. Rewriting the assignment-in-condition in `face_for`, `if ((index = FT_Get_Char_Index(f, cp)) != 0)`, into two statements is tempting, but it is a semantic edit that has no place in a formatting pass. I keep every token exactly as it is and move only line breaks and indentation.

The edge cases are about not disturbing meaning while moving text. The dangling-statement forms are safe to split because none of them is followed by an `else`. The counting loop relies on `bool` to integer promotion, and moving it changes nothing. The comment about closing the oldest unused files stays attached to the loop it describes. In `outline_face`, the initializer list order is left as it is, though members are initialized in declaration order whatever order the list uses. The `if (embolden_) ++metrics_.max_char_width;` in the constructor body is split like the others.

Beyond this file, the same pass touches the platform, audio, font-fake and glyph-copying sources. These should all go in together so the tree is consistent at once rather than file by file. If the project has a checked-in formatter configuration or a format check in its build, it probably needs a look to confirm these results are what it produces. Otherwise the next person to run it will churn the same lines again.

For testing, there is no new behaviour to pin down. The existing font tests, including those driven through the fake face and the glyph buffer paths, should still pass unchanged, and the build should emit no new warnings. The useful guard is mechanical: running the formatter over the reformatted file should leave it byte-for-byte identical. A whitespace-insensitive comparison against the current source should also show no difference. That confirms only layout moved.